The add-on works out, on its own side in doubles, what a curve's profile follows at each point. It does this by sweeping a round profile of radius 1 with a ring at every point and reading each ring's radius and normal direction back. That per-point work should move into the bridge, so the add-on can ask for it in one call and get the same numbers. It also has to cope with cyclic splines whose rings start at another point.

The header has entries for segment lists and point conversion, but none that turns swept rings into per-point channels, so that work stays on the host side. I'll add korrand_ring_channels and bump KORRAND_BRIDGE_VERSION to 9, with the comment noting it. KORRAND_BRIDGE_OLDEST_COMPATIBLE stays at 6 because nothing existing changes. Each ring has 4 vertices: the first on the binormal side, the last on the normal side. The centre is the average of the four, summed in doubles in a fixed order so the result matches what the add-on computed before. The radius is the distance from the binormal vertex to the centre. The normal is the normalised offset of the normal-side vertex, or 0 0 0 when that offset has zero length. I use the binormal side for scale because a 2D curve's normal side is widened at corners.

A cyclic spline's rings may start at another of its points, so I search for the ring whose centre lies within 1e-4 of the spline's size of the spline's first point, then read the rings with that shift. If a spline has no match, *matched is set to 0 and the call returns at once, leaving out incomplete. Arguments are checked: matched must not be null, counts must not be negative, and the counts must sum to point_count. Empty splines are skipped. Tests should pin a shifted cyclic match, the unmatched case, a zero normal and the sum mismatch error.